The track menu lets me list tracks with the same tempo, the same key, or both. It cannot show tracks in harmonically compatible keys, and it cannot show tracks that are generally similar to the selected one. The main window also needs a filter field over the track list. Every caption and hint must exist in English and Russian, just like the rest of the interface.

This caption table holds the English and Russian text for each named control. Pop-up menu items are listed in kPopupItems, together with their main-menu "MM" twins. Hints and captions for other controls are registered per window through Builder calls such as b.Caption and b.Hint. The new menu entries mHarmonicItem and SimilarTracksItem, with their twins MMmHarmonicItem and MMSimilarTracksItem, have no rows here yet. Neither does the new TrackFilterEdit. Without rows they would probably show empty or untranslated text.

I add both items to kPopupItems so the pop-up and main-menu copies share one entry, the same way the tempo and key items do. The harmonic caption is only a base text, because the menu code appends the selected track's key names when the submenu opens. The filter gets its text through b.Hint in MainWindowMenus, not through a caption. The field copies its tooltip into its placeholder, so one hint serves as both the tooltip and the text shown while the field is empty, and it follows a language switch. BuildTable's reserve grows from 351 to 356. Each pop-up item probably produces two rows and the hint one, which gives the five. A test should check that both items and their MM copies are reachable by name and carry the right text in each language.